When a parameter's value is none of the choices its list allows, the parameter pane marks the value cell with red text. That mark should stay in place while the value is still invalid. It should survive two things: the row becoming editable at a higher access level, and the grid being locked and unlocked again, for example around the controller's busy mode from a Mode change. Once the user picks a real choice, the mark should disappear and stay gone through later locks and unlocks. This should hold in English and Japanese, so an invalid setting is never silently shown as normal.

The grid already knows how to mark a list-type value that matches none of its choices. It gives the value cell the text colour CParameterGrid::kNoChoiceTextColor and the changed background CFlxGrid::kChangedBackColor. The risky moment is the lock. While the controller is busy, the locked value cell is drawn in the system grey text colour. On unlock the cell has to get its text colour back, and the easy way to do that is to set it to plain window text. That would quietly erase the red mark. The same risk exists when raising the access level turns the row from read-only into editable and the cell's lock state changes.

I want the colour to follow the value, not the history of the cell. A tempting shortcut is to remember the text colour before locking and put it back afterwards. But that has the opposite failure. If the user takes a valid choice between the mark being set and a later lock, an outdated red colour could come back. So on every unlock, and whenever editability changes, the grid should work out the colour again from whether the current text is one of the definition's choiceTexts. The test has to cover both directions: the mark stays while the value is invalid, and it does not come back once a choice has been taken.

For the test, I put a parameter in the emulated controller into a value the list does not offer before the window connects. I find its row with RowOfIndex(KParamIndex(66)) and check that DefOfRow reports a list. I open the right pane by mapping the definition's kind (M, I, O or C) to pane slots 3 to 6. Then I check the colours at each step. First, when the pane is shown, I expect red text and the changed background. Next, I enter the access code, confirm access level 2, confirm the row is editable and the cell unlocked, and expect the text is still red. After that I switch the mode to 1 through the Mode dialog. The tree view should report busy, the cell should be locked and the text grey. Finally I switch back to mode 0, and the cell should be unlocked with red text and the changed background again.

Driving the Mode dialog needs CB_SETCURSEL on its combo, so the test file needs the ComboBox header. Scrolling the row into view for a screenshot uses std::max, so it also needs the algorithm header. I group the mode switch into a small fixture helper because it is called four times. The fixture takes the language as a parameter, so the same checks and a screenshot run for "en" and "ja". Choice texts are localised, so the comparison against choiceTexts has to work in both languages.

For the second half, I select the value cell and place the first choice text on the clipboard with PlaceClipboardText. Then I paste through ID_EDIT_PASTE and confirm the cell now shows that text. The text should be back to normal window text. After another lock and unlock it should still be normal. Pasting leaves unsaved edits, so I answer the quit prompt with IDNO before quitting.

The grid code itself still needs a look to find exactly where the unlock sets the text colour. That spot is probably where it needs to re-check the value against its choices instead of assuming the normal colour. The same goes for the path that runs when the access level changes.